The dock badge on Linux (the Unity launcher entry signal) shows a wrong number once more than 99 things are waiting. Today the app hands the badge its own text label, such as "99+", and the badge turns that back into a number, so 120 waiting items reach the dock as 99. Docks like Dash to Dock, the Plasma task manager and Latte Dock draw the number themselves and shorten large counts in their own way. The badge should carry the true count, show no badge at zero, and still send nothing when the count does not change.

Right now the platform LauncherBadge interface takes an optional string label. UnityLauncherEntry keeps that label, and launcherCount turns it into the integer the signal needs: nothing gives 0, digits give their number, "99+" gives 99, and anything else that starts with digits also gives 99. A signal goes out only when the label changes. The cause of the bug is that the cap lives in the app's label and the signal can only carry a number. The text "99+" cannot be sent, so the count is clipped to 99 and the dock shows a number that is false.

I could make launcherCount smarter, but the label has already thrown away the real value. So I'm replacing the interface with count() and setCount(std::size_t). UnityLauncherEntry stores count_ starting at 0, maps zero to "not visible", and sends the real number, skipping any set that repeats the current count. launcherCount and its string parsing go away, along with the header comment that describes the 99 mapping. FakeLauncherBadge has to switch to recording counts. Whatever computes the "99+" label for the app's own UI probably still needs to exist, but the callers that feed the badge should pass the raw count. I still need to check those callers. An edge to keep: setCount(0) right after construction sends nothing, because count_ already starts at 0.

The bus test should use setCount with 3, 3, 120, 0, 0, 1 and expect exactly four updates: {3, visible}, {120, visible}, {0, hidden}, {1, visible}. That shows duplicates are suppressed and counts above 99 arrive uncapped. It should end with count() equal to 1. The CountForEachLabel test goes away because there are no labels left to map.